The sources have drifted from the project's formatting style, so running the formatter over them rewrites a handful of files. Line wrapping is inconsistent: some statements that fit on one line are split, some braced table rows are half-wrapped, and in the request-frame test the header under test is not included first. The goal is for the formatter to be a no-op on the whole tree, with behaviour unchanged, so that future reviews show only real changes and a formatting check can be trusted.

Right now the formatter and the code disagree in a few predictable ways. Several declarations in the remote-service code, such as the kExpired OutcomeWord constant, the listaCarteForUserSession signature and the two RequestFrame::run calls that assign code, are wrapped even though they fit within the column limit. Some long calls are wrapped at a point the formatter would not choose: the parse call in the command test, the movimento and reply arguments in the statement parser tests, and the RequestFrame::formBody definition, whose return type the formatter wants on its own line. In the outcome-mapping table of the request-frame test, rows that overflow are packed two or three fields per line, while the formatter puts one field per line once a braced row has to wrap.

The files simply differ from the formatter's output, so the fix is to run it and accept what it produces. I could hand-tune the table rows to stay compact, for example by shortening the case descriptions, but that fights the tool and gets undone on the next pass. Adding formatter-off markers around the table would keep the look but leave a region that never gets checked. Taking the formatter's output as-is keeps the tree in a state the check can verify.

The include move in the request-frame test deserves a look: the formatter probably treats service/RequestFrame.h as the main header for this test and puts it first, ahead of CertificateAuthority.h and the rest. Nothing in the test should depend on include order. Putting the header under test first even helps a little, because it shows whether that header compiles on its own. I should build once to confirm that.

Everything else is whitespace. The table keeps the same descriptions, operations, reply settings (status, body, truncateAt, closeConnection, replySize) and expected codes, in the same order. The string literals in the parser tests are only re-indented, with each literal unchanged, so the concatenated XML is identical. No new test is needed. What matters is that the existing suites still build and pass, and that the formatter check, re-run over the tree, reports nothing.